The about box's copyright notice and "All Rights Reserved" line are fixed English strings, so Qt's translation tools never collect them. When the game runs in another language, these lines stay in English. They should be offered for translation like the rest of the help and about text.

Right now, LegalNotice and AllRightsReserved in the velmora::help namespace are plain constexpr string_views. The copyright line spells its sign as the escape \u00a9. Nothing marks either string for translation, so lupdate skips them. The paragraph code elsewhere is moving to run its text through a Translated function that looks each string up under the help translation context. That lookup only works if the source strings are in the .ts file. I wrap both constants in QT_TRANSLATE_NOOP with the context "velmora::help". This keeps them as constexpr string_views for the existing tables. I add QtGlobal for the macro. I write the © sign directly in the literal rather than as \u00a9, because lupdate probably reads the literal as written, and the source key should match the runtime bytes exactly.

VersionLine stays untranslated on purpose. It is a product name and version, not prose. The context string must match whatever TranslationContext holds in Paragraphs.h. I still need to check that, because a mismatch silently leaves the lines in English. A test should pin down that both constants keep their exact English text. It should also check that translating them with no translator loaded returns that same text, including the © sign.